When a supported speakerphone's hidraw node exists but cannot be opened, the only trace is a debug-output line about the udev rule. Users who are not watching debug output never learn why their unit is missing. The program should tell them plainly, naming the node, the error and the rule.

Today ReportNoAccess checks that the node belongs to a supported vendor. It then builds the message from the error text and kUdevRuleName and passes it only to platform::debugOutput. So the program has no way to pass that hint on to the user. I want a listener the program can register, declared next to kUdevRuleName in this header. It takes the hint without the trailing newline. An empty function means nobody is told. The debug output keeps going out as before.

Opening can happen on another thread, so the stored listener sits behind a mutex. The hint is composed once and used for both outputs. ReportNoAccess copies the listener under the lock and calls it outside the lock, so a listener that resets itself cannot deadlock. I'll document that the callback runs on the opening thread, which means the program must marshal it to the GUI. The GUI side probably shows a box, once per start. A test should check that an unsupported vendor gets no call. It should also check that a supported one gets exactly the hint text, and that clearing the listener stops the calls.